When the built-in sound device (sounddevicetype 2) is asked to load an MP3, WAV, OGG or SID file, it quietly returns nothing, and the log gives no hint why the sound is missing. The load should still be refused, but with a log line that names the file and says that this device plays XM modules only.

Right now SoundDeviceLite has inline overrides of LoadStream and LoadSid that just return nullptr. LoadMusic already writes a log line when the XM player cannot load a module, but a streamed or SID file, like LoadStreamUrl and LoadSample, is refused without a trace. Someone who picks sounddevicetype 2 and then gets silence has nothing to go on. I'll move both overrides out of line. LoadStream logs "Unable to load sound \"<path>\": the built-in sound device (sounddevicetype 2) plays XM modules only" and returns nullptr. LoadSid passes through to LoadStream, so the wording lives in one place. The path might be null, and it prints as an empty string in that case.

The existing test in this file, AnswersAsOneFixedDevice, already loops over tone.mp3, tone.wav, tone.ogg and tone.sid and expects each Load to return nullptr. That loop gains a check that the log holds the exact line with each fixture's full path, which covers both the stream and the SID routes. The junk.xm case stays as it is, since the XM loader already reports its own failures.